Autoplay's on/off state lives in the shared machine record, next to persistent game data. So do the spin counter's tick count, the auto-spin pause and the key-press count, which are owned by single components. The autoplay tests read that field directly and compare it to raw numbers, 10 for on and 0 for off. That ties them to an internal encoding and to where the value is stored. The state should belong to the component that drives it. The autoplay tests should ask that component whether a run is active, so they check behaviour rather than a stored number.

Today the autoplay tests decide whether a run is active by reading `f.m.autoplay` on the machine and comparing it with 10 or 0. `noticeOncePerStore` expects 10 after the first click and again after the restarted fixture's click. `creditShortForOneSpin`, `switchedOffDuringASpin` and the end of `endsAsIfTurnedOff` expect 0. In `limits` and `longRunKeepsStackAndMemoryFlat`, the `runUntil` predicates and the driving loop spin until the field drops to 0. The production side reads the same field in `Autoplay::hear`, `showSpinsLeft`, `tmrautospin_Timer`, `spinEnded` and in `SpinSequence::play_Click`.

The real owner of that flag is `Autoplay`. Only it turns a run on or off, and it must always keep `g.mode.setAutoplay` in step. Today that pairing is written out by hand in `autoplayon_Click`, `autoplayoff_Click` and `stop`. I'm moving the value into `Autoplay` behind a single `setRunning(bool)`, which sets the member to `kAutoplayOn` or 0 and updates the mode together. Readers go through `running()`. In the same pass, `counttimes` goes to the win counter, `autopause` to `Autoplay`, and `keypresscount` to the credit component, because each belongs to only one owner. The spin, credit and free-spin tests therefore need their reads and writes redirected to `f.game->counter`, `f.game->credit` and `f.game->autoplay`. The spin and free-spin tests also need the headers for the autoplay and win counter classes.

For this test file, I could simply point the old comparisons at the new member, comparing `autoplay` to 10 and 0. That would keep the magic number in the tests and leave them depending on a field that is now internal to `Autoplay`. Asking `running()` states what the tests actually mean, and it survives any later change to how "on" is encoded. So every equality on 10 becomes a check that the run is active, and every equality on 0 becomes its negation. The loop conditions swap `!= 0` and `== 0` for `running()` and `!running()` in the same way.

A few cases need care. In `switchedOffDuringASpin`, pressing off mid-spin calls `setRunning(false)` at once and leaves the rest to `spinEnded` through `stopWhenSpinEnds_`. The check after `finishSpin` should still see autoplay not running, and no further draws should happen after the 5000 ms advance. In `creditShortForOneSpin`, the click starts a run that `play_Click` ends through `p.autoplay->stop()` when the stake exceeds the bank. The test must see it not running straight after the click. In `limits` with no stop reason, the games run out while autoplay is still on, so the test must see it running and then switch it off itself. In `endsAsIfTurnedOff`, the `runUntil` predicate must still combine the not-running state with no spin in progress and no free spins. Otherwise it could stop early during a free-spin series that autoplay hands back to the player.

I also need to confirm that nothing else reads `Machine::autoplay`, `counttimes`, `autopause` or `keypresscount`. Any save or restore path that assumed they were persisted needs checking too, because otherwise a stale field could quietly remain. `autoplayon_Click` resets `run_` and calls `tellWhyStopped` before `setRunning(true)`, so the order in which `hear` sees the state does not change.

The tests should pin down that the autoplay component alone reports the run state. That means the state is true right after a successful start and after a restart with the notice already stored. It is false when credit is short on the first spin, false immediately after a mid-spin switch-off, and false after every limit-driven stop. The long-run tests should still end, and their stack and memory bounds should hold when driven only by the component's state.